Asset files such as music, sound effects, graphics sheets and data files are always looked up next to the executable. That breaks installs where the binary and its data live in different places. Asset lookup should follow a single, configurable choice of data folder that is made once at startup.

Right now LoadMusic falls back to ProgramFolder plus the name from kMusicFiles whenever the configured path for that track is empty. ResetGameState sets ProgramFolder from ProgramDirectory and adds a trailing slash. The file checker and the sheet loader build their paths the same way. Each caller glues the directory onto the name itself, so nothing can point them at another data location. Instead of patching ProgramFolder in each place, I'll route every asset name through one AssetPath helper in base/files.h. Folder selection moves into ChooseFolders, which ResetGameState calls, so the helper hides where data lives and how separators are joined.

In this file I only need to include base/files.h and swap the fallback. A user-set path in MusicPaths still wins unchanged, and the MusicOn early return stays. SoundEffectPaths and any other ProgramFolder users probably need the same treatment, so I should check them. A test should confirm that an empty music path resolves through AssetPath to the chosen folder, and that an explicit path passes through untouched.